The report test fixtures carry their own hand-assembled ffmpeg command lines for producing synthetic clips, and several export test files repeat the same "make a clip, probe it, build an export context" setup in their initTestCase. This duplication makes the encoding flags drift from one test to another and bloats each test. The clip encoding should go through the shared media test helpers, and each report test should get a ready export context from the fixture in one call.

Right now makeClip in the report fixture calls orvi::test::runTool with a full ffmpeg argument list. That list covers the lavfi testsrc2 source, the frame count, yuv420p, libx264 and the ultrafast preset. The engine exports test builds a similar list for its vibrating nullsrc/geq clip. The shared media tools header offers encodeClip, which takes the output path, a lavfi source expression, a frame count, extra arguments and an error pointer. Moving makeClip onto it means the fixture includes support/MediaTools.h in place of support/TestSupport.h. I pass an empty extra-argument list so whatever defaults encodeClip picks apply, and I should check that they still give an H.264 yuv420p file that probeClip decodes. The engine exports test keeps its lossless settings by passing libx264, -qp 0 and yuv420p explicitly.

Both the data export test and the export writer test create a clip, probe it and call makeContext. So I add prepareContext to the fixture. It makes a 640x360 clip of 1100 frames, probes it and fills the context, returning false with the error set if either step fails. I keep makeClip, probeClip and makeContext as they are, because the engine test needs probeClip on its own clip.

With that in place, each test's initTestCase becomes a single call to prepareContext, followed by its own checks. The data export test checks fftSize 1024, at least two candidates and a phase map. The writer test checks phase and power map. Those checks confirm that the shared setup still produces the analysis each suite depends on.